The data grid can be shown and edited on screen, but it cannot be printed or previewed, and its print settings cannot be saved between sessions. Users should be able to print the whole grid or only a chosen range of cells, and see a preview of any page on a canvas before printing. The printed pages, the preview and the page count must agree page for page. Headers, footers, page numbers, fonts and fitting to the page should follow the existing print settings, and those settings should be storable in, and restorable from, a section of an INI file.

Today the grid class already has print settings, events around printing such as OnPrintStart, and two private vectors, printColWidths and printColOffsets, that the printing code would fill. Nothing lays out pages, though. The public interface has no way to print, preview or count pages. I am putting the page builder in its own unit, Dgprint, with a TPrintPass class that runs one pass over the print range. The grid gets the public entry points: Print, PrintRect, PrintPreview, PrintPreviewRect, PrintDraw and PrintDrawRect. It also gets FromPage and ToPage to choose which pages a drawing pass draws, and FastPreview to skip counting.

The main risk is that counting and drawing disagree, so the preview would show a different page break from the printout. To avoid that, every pass measures in tenths of a millimetre (MM_LOMETRIC) on the sheet turned as PrintSettings.Orientation says, whether its canvas is the printer, a preview canvas or a counting canvas. I will not measure in device pixels per target. For that reason the grid owns countingCanvas, which measures just as the others do, and BuildPages takes the method (preview, print or a calculating variant) plus the total page count. That total is -1 while counting, and later it is the real total so that "page/total" text is right. Font heights are converted with MapFontHeight and MapFontSize at the current fontScale. fontScale stays 1 except while a row of cells is measured or printed, so fit-to-page scaling affects only cell text and not headers or footers.

Measuring every row's height is costly, and counting followed by drawing would do it twice. So the grid keeps a TPrintLayout of widths, fit scale and row heights, keyed on everything the layout depends on besides the events. ContentGeneration feeds that key from the cells' generation, so any edit makes a kept layout stale. TPrintPass is a friend so it can reach printRange, pageRect, the column vectors and the kept layout without making them public.

There are edge cases. PrintRect takes display columns and rows. A cancelled file or a veto from OnPrintStart prints nothing. A range with Left greater than Right gives zero pages. With FastPreview set, only page 1 is printed. PrintDraw treats the whole canvas area as page 1. The preview instead centres the sheet as large as the rect allows. SavePrintSettings and LoadPrintSettings write Booleans as "Y" or "N", enumerations as ordinals and fonts as name, size, style sum and colour, and any missing key falls back to its default.

Tests should pin these things down:
- the page count from a counting pass equals the pages a print pass produces;
- the point-to-height mapping, where 10 points is -35;
- FitScale: it returns 1 for fpNever, for fpShrink when the scale would be above 1 and for fpGrow when it would be below 1;
- the page-number text forms;
- that an INI round trip restores every setting.